RFloat prepares and checks its output format from scratch on every call, and builds the number in a scratch string before copying it out. For large runs this repeated work is wasted. It should get cheaper, with the same printed values, the same random sequence and the same reaction to a refused format.

Today RFloat borrows a scratch string from the engine and calls RandomFloatInRange. That call draws the value, builds a fresh SafeFormat from the template, prints into the scratch string and reports a refusal through a string. RFloat then either sets kErrFormatRefused with "RFloat: ..." or copies the scratch text into out. So every row parses the same template again and copies the text once more. I want to split the draw from the formatting. I will take the number from a value-only helper that shares its drawing code with RandomFloatInRange. I will get the prepared format from the engine's checked-format path, which probably caches it and reports the refusal, and append straight into out.

The order matters. The old code drew before it looked at the format, so a refused template still used up one random draw. I keep the draw first so seeded runs stay the same. On refusal nothing is appended, as before. I still need to check that the engine's refusal message and error code match what RFloat used to report. Tests should pin down that the output of a seeded run is unchanged, that the sequence is the same when a refused format is present, and that the error is still raised.